The query command can only read entries from the log server running on this machine. The other commands are gaining a way to talk to a kxlogd daemon at a given URL, but query ignores that URL and goes to the local server. I want query to read from kxlogd when a URL is set, with the same filters and the same table, CSV and JSON output. The same query must give the same rows whether it runs locally or through the daemon, in the same order and for the same time range. Otherwise scripts that compare or switch between the two will break.

Today Query does everything inline. It parses the listing options, goes to the local server through GetLogData or GetLogData2, and trims the rows to --limit. It then resolves category and event names and "$" references, and finally prints JSON lines or a table in place. Nothing checks RemoteUrl(), so query always uses the local server. The other commands are starting to branch on RemoteUrl() and use RemoteClient, and query needs the same branch. That means GET /v1/entries, read page by page, with each JSON entry mapped onto the existing Row.

I will move the output into a Print(rows, format) function that both paths call. That keeps table, CSV and JSON identical without copying the formatting code. For the remote path, RowOfJson reads each field except the optional "reference" with at(). Any json exception counts as a malformed entry, and I stop with an error that includes the entry's dump rather than printing half a row. The daemon already sends categoryName and eventName, leaving them empty when the catalogue has none, so the existing fallback to the number still works. An optional "reference" comes next to the resolved text, and remote rows always set hasMachine.

Paging: I ask for kRemotePage rows per request, or fewer when --limit leaves a smaller remainder, and follow "next" as a cursor. The loop stops when the limit is reached, when "next" is not a string, or when a page comes back empty. The empty-page check guards against a daemon that keeps handing out cursors forever. Some options do not carry over. --sync has no remote counterpart, so I refuse it with a message. --event without exactly one --category is refused before any request, matching the local rule. --language is sent only when the user actually gave it, so the daemon's own default applies otherwise. That needs a languageGiven flag, set from the CLI option's count() in the callback. The from and to values go through WhenForServer so that relative spans reach the daemon as ISO times. They are also still parsed locally first, so the user gets the usual errors.

Parity is the subtle part. The local server widens the time range and orders only by whole seconds, so its rows can fall outside the asked range and the order of ties can vary. In the local path I drop rows outside [from, to], where a zero bound means unbounded. I then stable-sort by date, then by logbook name compared byte by byte with ASCII tolower, then by length, then exactly, then by id. That is the order kxlogd answers in. The filter and sort have to happen before the limit truncation, or --limit would keep the wrong rows. I sort by hand rather than with a locale-aware comparison, because the daemon ignores only ASCII case, and anything broader would disagree on non-ASCII names.

Everything else stays as it is: the name resolution loop after truncation, the JSON field set, and the header. Print only changes from returning int to returning void and from reading opt.format to reading its format parameter. I need new includes for algorithm and cctype, plus remote_client.h.

Tests should cover these cases. Multi-page fetches with a limit that is not a multiple of the page size should return exactly the limit. An empty page carrying a "next" value should end the loop. A malformed entry should produce the error. --sync with a URL should fail. --language should be sent only when given. Locally, rows just outside the range should be removed, and equal-second rows across logbooks that differ in case should sort the same way the daemon orders them.